The opaque-row counter reads every pixel through the generic colour accessor. That is slow on large images, since the scan may walk the whole bitmap. It should read alpha directly for ARGB images, stay correct, and flag misuse when it gets an image in another format.

Right now countOpaqueRows opens a read-only BitmapData and, for each row from the top, calls getPixelColour on every x until it finds an alpha other than 0xff. It returns that row index, or the full height if every row is opaque. getPixelColour is a general path that dispatches on the pixel format and builds a Colour object for each pixel. In a tight loop over a whole image, that overhead dominates. Since the scan only needs alpha, I want to take the line pointer once per row with getLinePointer. I then step by pixelStride and reinterpret each pixel as a PixelARGB to read getAlpha directly.

This assumes ARGB layout, so I add a jassert on the format and say so in the comment. RGB or single-channel images would otherwise be misread. Callers still need a look to confirm they only pass ARGB images. A test should pin the row returned for a fully opaque image (the height), for a transparent pixel on the first row (0), and for a single translucent pixel partway down.